The test code calls every `FrameSpec` it builds `spec`. In these tests that name does not say what the value describes: the frame file that gets written to disk. Other kinds of "spec" are likely to come up next to it, so the tests should name it `fileSpec` instead. The new name should be used the same way in the translate-command tests, the other movie and export tests, and the frame-writing helpers. Nothing the tests check should change: the same files are written, with the same sizes, offsets, timecodes and pixels, and every expectation stays the same.

In this file, `smallFrame()` builds a `FrameSpec` named `spec` with a 16 by 8 size and a timecode of 1:00:00:00, and returns it. Two tests then take a copy and change it in place. `WarnsWhenReferencedFramesDiffer` sets a `dataOffset` of 4096 and new pixels. `FailuresExitOneAndSayWhy` sets a width of 20 and resets the pixels. `SecondCtrlCAbortsAndLeavesNoFile` builds a 2048 by 2048 frame from scratch. Each test then writes the result with `writeFrameFile`.

The bare name `spec` is too general for what the value is. It describes the bytes of a frame file on disk, not the movie being made or anything the command does. The same name appears in the other test files and in the helpers that write the DPX and Cineon headers. Those helpers take a `const FrameSpec&`, so their parameter name should match the test locals. That way, anyone reading a test and then the writer sees one name for one idea. Renaming the `FrameSpec` type or the `testsupport` helpers would touch far more code and change the names callers use. Renaming only the local variables and the parameters keeps the change small and leaves every interface as it is.

This is a pure rename, so the risk is in missed or mismatched uses. Every use inside a function must change together, or the old name would no longer compile. The values that depend on the frame itself have to keep reading from the renamed variable: `sequencePixels(width, height, 2)` and the `size_t(width) * height` pixel buffer in the Ctrl-C test. Behaviour must not change in the tests that change the frame in place after `writeSequence`. Those tests rely on the first frames being written before the offset, width or pixels change, so the order of statements stays exactly as it is. I also need to check that no lambda or helper in these files captures a variable called `fileSpec`. A name clash there could shadow a variable without a compile error.

The same rename goes into the export-flow tests, the save-movie tests and the frame-writer helpers (`writeDPXHeader`, `writeCineonHeader`, `frameFileBytes`). Alongside it, some tests now include `platform/movie/movie_check.h` instead of `platform/movie/movie_inspection.h`. This file includes neither header, so nothing changes here on that count.

No new test is needed. The check is that the existing tests build and pass with their expectations untouched. That covers the warning text for the frame with another offset, the exit status of 1 for the frame of another size, and the abort that leaves no file after a second interrupt. If any of these changed, a use would have been renamed wrongly.